Several notes in the generated score are wrong. In the long-note bass style, and in the opening bass hit, the bass sounds an octave lower than the harmony intends. The bass sample already carries a sine an octave below whatever note it plays. The Eb major 7 chord should keep a D in the bass, because it sits over a D pedal. Two bars of theme C land on the wrong pitches at their cadences. The second bell phrase in the lens scene ends a semitone off. All of these should sound as written, so the bass register and the phrase endings come out right.

Each Voicing stores a bass root as its first field, followed by the upper voices. In `Arranger::bass`, the `BassStyle::Long` case writes that root straight to `kChBass` on row 0, or at `h.changeRow`, whenever it differs from `bassNote`. The trouble is the `kBass` sample: it adds a sine an octave below the pitch it is given. So a root of 38 comes out with a strong component at 26, which is far below where the voicings place the bass. The opening scene shows the same problem. It hits 38 on row 0 and then plays pulses of 50 from row 8 onward, so the first hit sits an octave below the pulses that follow it.

I could lower the register inside the sample, or rewrite every voicing's root an octave higher. I prefer to leave the voicings alone. They name the root in the bass register, which reads naturally, and other code may rely on those numbers. Instead, the bass routine plays `root + 12` in the Long case, and a comment explains why. `bassNote` still stores the root itself, not the shifted note, so the check that suppresses repeated notes keeps comparing like with like. The direct `a.note` call in `openingScene` bypasses `bass()`, so I change it from 38 to 50 by hand. That also matches the pulses. The other `BassStyle` cases still need a look, to see whether they emit `root` directly and so have the same octave issue.

`kEbmaj7` currently has bass 39, but it is used as a twist over a D pedal, so its bass should stay on 38. With the new offset that sounds as 50, the same as the D chords around it. The upper voices do not change. I add a comment so nobody "corrects" the root back to Eb.

In theme C, one bar descends 76, 73, 69. I change it to 76, 74, 73, so it steps down through D to C# and holds the C#. The final bar goes 73 then 76; I swap it to 76 then 73, so the section ends on C#. That leading tone probably pulls back to the D that follows. In the lens scene, the variant bell phrase used when `part == 0` ends on 87. I change it to 86, so it settles on D over the pedal instead of hanging on Eb. The rhythms do not change in any of these bars, only the pitches.

A test should render the note events and check four things. A Long bass over a voicing with root r emits r + 12 on `kChBass`. A repeated root at `changeRow` emits nothing new. `kEbmaj7` sounds the same bass as the neighbouring D chords. The opening's row-0 bass note is 50. It is also worth pinning the last pitch of each edited melody bar, so that these cadences do not drift again.